The document rebuild tests still carry a fallback for trees that lack the package extractor. When the header is missing they unpack with the system unzip instead. The extractor is now always part of the tree, so the fallback only hides real problems. The tests should always unpack with the program's own extractor, exactly as a run does, and never quietly fall back to an external tool.

Right now `unpack` checks `__has_include("container/zip_extractor.h")` and defines HAVE_EXTRACTOR. When the header exists it calls `Zip::ExtractArchive` and swallows `container::FileError`, so whatever was unpacked before the failure stays, as in a run. When the header is missing it shells out through `testsupport::runCommand` with `kUnzip`. That fallback means a broken or missing extractor would still let these tests pass against a different unpacker, which is not what a run does. The header is in the tree now, so I include it unconditionally and drop the `#else` branch. A build without the extractor should fail loudly instead of switching tools.

The same conditional pattern exists elsewhere. The template package test skips when HAVE_ZIP_EXTRACTOR is undefined, and the preview page gates on DOCM_HAVE_RECOVERY_RUNS. I clean those up alongside this. After this, `shellQuoted` and `kUnzip` may have no users left in this file or the helpers, so I need to check that. The partial-extraction behaviour on `FileError` must stay, since the tests compare against what a run leaves behind.